When a damaged journal brings back deleted folders that name each other as parents, recovery breaks the loop at the wrong place. An entry that only hangs below the loop, such as a file inside one of the folders, can be cut loose under ORPHAN_ENTRY and lose its folder path. The loop itself should be broken at one folder, so everything beneath it keeps its path.

Today addRecoveredNodes walks up the `up` chain from every recovered entry, building a fresh unordered_set each time. When the walk comes back to an entry already in the set, it orphans the entry it started from, `added[i]`, and clears `up[i]`. That is only right when `i` lies on the loop. If `i` merely leads into the loop, as a file in folder a does when a and b hold each other, the file is cut off and the loop survives until a later index reaches it. Which entry gets cut depends on the order of `added`. The set is also rebuilt for every entry, so long chains are walked many times over.

I will mark each entry with a state: unvisited, on the current walk, or settled. Each walk records its path and stops at the root or at any entry already marked. If it stops at an entry that is on the current walk, then `path.back()` is the entry whose folder lies below it, so it is on the loop, and that is the one I orphan. A self-parent is caught the same way. A walk that reaches settled ground changes nothing. Every entry is visited once. The test should build a and b naming each other, with f.txt inside a, and check that the listing shows ORPHAN_ENTRY/b/a/f.txt and that the file's bytes are intact.